The credits and about windows, and the photo widget inside them, carry names that say nothing: classes like TFRaz and TForm_o_programe, controls called Image1, Image2 and Label1, an activation handler called FormActivate, and free helpers that are capitalised unlike the rest of the code. Tests reach straight into those public members, so the windows' insides cannot change without breaking them. I want descriptive, consistently cased names for these windows and helpers, with their controls kept private and given meaningful object names that tests and accessibility tools can look them up by. Nothing the user sees should change.

Right now the information windows are a grab-bag of opaque names. TPhotoImage draws a photo, TFRaz is the credits window that shows either the project lead or the programmer, and TForm_o_programe is the about box. Inside them the controls are Image1, Image2 and Label1, with object names to match ("Image1", "FRaz", "Form_o_programe"). The activation hook is FormActivate. The helpers DepartmentLines and DepartmentSection, and the font lookup BenchSansFamily, start with a capital unlike centredLines, linesOf or photoRectIn next to them. Nobody reading a test that says credits.Image2 can tell which photo that is without opening the constructor.

The bench window is getting the same treatment alongside this, becoming BenchWindow and exposing its controls by object name. Tests then drive it through a small driver and stop calling its handlers directly. The info windows should match: CreditsWindow, AboutWindow and PhotoBox for the classes, onActivated for the hook, departmentLines, departmentSection and benchSansFamily for the free functions. The controls become private members with trailing underscores: programmerPhoto_, leadPhoto_, personText_ and textLabel_. Each gets an object name that says what it is: "programmerPhoto", "leadPhoto", "personText" and "aboutText". The windows themselves become "creditsWindow" and "aboutWindow".

I could keep the members public under better names and let tests keep touching them, since that is what the code invites. But that keeps the windows' layout part of their interface. Looking controls up with findChild by object name is what the bench side now does. It is also what accessibility tooling sees, so the object names do real work. Test code can wrap the lookups in small helpers per control. The about label's object name "aboutText" shares its wording with the aboutText() method. That is harmless, since one is a string and the other a member function, and it describes the label's content better than "textLabel" would.

Behaviour must stay exactly as it is. The programmer photo keeps geometry 80, 31, 177, 226 and stays proportional. The lead photo keeps 72, 32, 185, 233 and stays unscaled. The person text still starts at 64, 272 and is re-sized after each setText. showWith still shows one photo and hides the other. onActivated still centres the window on the work area and the photos across the outer width, and pins the text at x 50. In the about box, the one-time centring via centrePending_ still runs before onActivated. event() still calls the base class first and keeps its return value.

Other places have to follow. The header needs the new class names, private members and the renamed declarations. The photo widget's accessor for proportional scaling becomes proportional() to match the lower-case style, and tests call it that way. benchSansFamily is declared and used elsewhere too, probably in a shared font or style unit, so that declaration and its other callers need renaming. Anything that forward-declares TFRaz or TForm_o_programe, such as the bench window header, has to switch to CreditsWindow and AboutWindow, and any code that hands these windows to the bench's Help menu needs checking.

The tests should pin down that every object name resolves to a non-null child of the right type. They should check the programmer photo's geometry and that it is proportional while the lead photo is not. The decoded photo sizes must still match the resource images, and photoRect must equal photoRectIn for the programmer box. showLead and showProgrammer should each toggle the photos' visibility. Window titles, sizes, palette and the 11-pixel font should read as before.